The platform layer can pump events and run modal forms, but it cannot run the program's main message loop, end that loop with an exit code, or react when a file descriptor has data to read. The program needs these through the same interface so that the Qt and test backends both support them, and so that tests can script them.

Today the Platform interface offers pumpEvents, which processes pending window events at most every 20 ms, and runModal for forms. It has nothing for a top-level loop. Anything that has to wait on a pipe or socket descriptor would have to poll it by hand or reach past the abstraction into Qt. I am adding three pure virtuals. runMessageLoop returns the code given to quit. quit ends the loop and any modal run inside it without prompting. watchReadable takes a callback, and an empty callback stops the watch. That keeps unwatching in a single call and avoids a second method. The functional header is needed for the callback type.

Every implementation has to change. The Qt backend maps these onto QApplication::exec, QCoreApplication::exit and QSocketNotifier, keyed by fd. Rewatching an fd replaces its notifier, and the destructor cleans them up. The test platform needs scripted loop runs, a record of quit calls, and delivery to watchers by polling with no wait. Its delivery has to cope with watchers that change the list or never read. The stub platform needs trivial overrides. Tests should check three things. A loop that nothing quits fails rather than hangs. Quit's code comes back from the loop. Data written to a watched pipe reaches its callback.